The report preview benchmark reports only peak resident memory, as livro_mb and pico_mb. From those we cannot tell how much memory the first pass and the preview themselves hold once the book is loaded. We want a figure for the extra memory the report costs on top of the book alone, so report memory can be tracked per book size.

Right now the benchmark support header's only memory reading is PicoMb, which reads ru_maxrss from getrusage. That is a high-water mark. Once the book is built, the peak already includes whatever the build touched, and a later reading can never show less. Subtracting livro_mb from pico_mb therefore understates, or hides, what the report keeps alive. I need the current resident size at two moments. Linux exposes that in /proc/self/statm: its second field counts resident pages. So I read that file with QFile, split it on spaces, and multiply the field by sysconf(_SC_PAGESIZE), which needs unistd.h.

If the file cannot be opened, or has fewer than two fields, I return -1. That keeps a bogus figure easy to spot instead of silently wrong. The benchmark then samples the value right after the book is built and again after the first page's grab(), and records the difference as relatorio_mb. The header comment needs to describe the new counter.